When `verificar` is asked for both an output (`--saida`) and a memo (`--memoria`), and the memo cannot be written, for example because the disk is full, the command still overwrites the output before failing. A failed memo should leave every earlier file as it was.

Today runVerifyCommand writes the result lines first, as CSV or as result rows, and calls writeMemoFile only after that output succeeds. If the memo write then fails, it returns writeMemoFile's nonzero status, but the output file is already replaced. The user gets an error and a half-done run. The sizing command has the same ordering problem in runSizeCommand, so writeMemo has to move ahead of writeOutput there too. There it should run only when trials is not empty, because an empty table has no trial to adopt.

I want the memo produced first, and only when the outcome holds a value and request.memo.path is set. If it fails, I return its status at once. Writing the memo last and rolling back the output would mean restoring a file, which is worse. The memo depends only on outcome.value(), the request, the current date and the version, never on the output, so writing it first costs nothing. The test should run both commands with --saida pointing to another folder and the memo on a full disk. It should expect status 3, the old memo's bytes kept, no stray files, and the earlier output unchanged.